The tap explanation treats any string set with widgetURL as a destination. A widget whose URL is relative, malformed, or uses a javascript:, data: or vbscript: scheme is reported as "opening" it, and the gallery's image map links to it. The system would not hand such a URL on. Separately, point values in the explanation are rounded, so a tap a hair past a frame's edge reads as exactly on it. The tap outcome should match what the system does, and coordinates should be exact.

Today tapOutcome opens the widgetURL whenever one is present, with no look at what it holds. I want to check it first with a public isOpenableURL. It parses the string with Foundation::URL::fromString and requires a non-empty scheme. It lowercases the scheme and rejects javascript, data and vbscript. A URL that fails becomes no widgetURL at all, so the tap takes the same branch as a widget without one. I compare the scheme case-insensitively because "JavaScript:" must not slip through. I put the check in one exported function, not inline, because the gallery's mapAreas must apply the same rule. It should write "#" as the href for both tap.opened and plain link URLs that fail the check, while the description text keeps the original string.

The points helper uses snprintf with %g, which keeps only six significant digits. A coordinate like 158.0000001 prints as 158, and the rule text then contradicts the hit test. std::to_chars with no precision gives the shortest form that round-trips, so 158 stays 158 and 72.5 stays 72.5. Values that differ from an edge print differently. The header for cstdio can go, and I need algorithm, cctype, charconv and the URL header.

Tests should pin a few cases. A mixed-case javascript URL, a data URL, and a scheme-less relative path should each fall back to the no-widgetURL outcome, while an https or custom app scheme still opens. A gallery area for a rejected URL should get "#". A tap rule near an edge should print the full coordinate.